Today two runs, or a run and a split or the module writing the whole output directory, can go into the same OUT at once and overwrite each other. Runs of one cluster job, whose tasks share OUT, should still run together. Anything holding OUT alone should be refused at once with a clear message, or should refuse the batch run.

Right now run_batch creates batch.outdir and then goes straight to lock_outputs, which locks only the individual outputs named for the run. Nothing stops a split, or the module that writes a whole OUTDIR, from starting in that directory while a batch run is going on. The other side probably takes an exclusive hold on OUTDIR for just this purpose. I want a shared flock on the directory itself, taken right after create_directories and before anything is made inside it. Cluster tasks can then share OUT, and an exclusive holder turns them away or is turned away. LOCK_NB gives an immediate refusal, not a hang, with the message "Output directory … is in use by another run".

The lock must also be held until the run ends, alongside the per-output locks. The UniqueFd is therefore a local that lives through the run. Only EWOULDBLOCK counts as refusal. The call is retried on EINTR. Any other error, such as a file system that doesn't support flock, or an open that fails, lets the run go on, because missing lock support shouldn't stop work. Tests should pin down two things: concurrent batch runs into one OUT both succeed, and a batch run against an exclusively locked OUT fails with that message.